On X11, our message boxes sometimes end up stuck in the top-left corner of the screen and are never centred. This happens when the window manager is still framing the box as it is first shown. Every other window we open is placed properly, so message boxes should also appear centred over their associated component or the screen. Their content, buttons and keys should stay as JUCE makes them.

Today JuceDialogs forwards message boxes straight to juce::AlertWindow::showMessageBox, showMessageBoxAsync and showOkCancelBox. An AlertWindow puts itself on the desktop as soon as it is made, before it has its size, and it first paints only once shown. LinuxComponentPeer repositions a window on its first paint. So a box that a window manager is still framing gets sent to the corner and stays there. The main window, the wizard and the dialogs avoid this through putOnDesktopCentred. Boxes can't, because JUCE shows them itself.

I will build the box the way JUCE's static functions do, through the look and feel's createAlertWindow with the same texts, icon, buttons and associated component. Then I take it off the desktop and put it on again with putOnDesktopCentred. Its first native window was never shown, so dropping it is harmless. This function goes beside makeDialogWindow. JuceDialogs then runs the box itself. It fills in JUCE's default "OK" and "Cancel" texts when a caller passes empty text. It runs on the message thread whichever thread calls, as JUCE does. For the OK/Cancel box, the first button ending the run with 1 means true. The async box is handed to the modal manager, which deletes it once it is answered. The JUCE version guard's comment must now also cover the fact that we copy the static functions' behaviour.

A screen test should check that the box ends up centred and, with its frame, stacked above its owner. It also needs a row without the fix that still expects JUCE's fault. Comparing stacking order means walking up to the frame window, so the stackPlace helper has to move into the shared fixture.